Some workbooks arrive without a styles part. When I set a format on such a file, for example making a cell bold, the format should hold after saving and reopening. The saved package has to be complete: a styles part inside it, a workbook relationship of type styles that points at that part, and a matching content-type entry. Leftover references that point at a part which does not exist must not hide the missing one. Separately, a save that fails because the disk is full has to throw and leave the earlier file untouched, with no temporary file left next to it.

Styles are loaded lazily in Impl, guarded by stylesLoaded, and the formatting calls write into the Styles object. That path assumes the package already has a styles part that it can read at load and write back at save. When the part is missing there is probably nothing to put the serialized styles into, so a bold set on such a workbook is either dropped or written to an entry the workbook never refers to. I want Impl to record this case with a flag, stylesAdded, set when the package had no styles part. On saving, that flag means a new part is created, together with its relationship in xl/_rels/workbook.xml.rels and its content-type override.

The awkward input is a package where the relationship and the override still exist but name a part that is not there. My test builds exactly that from the text template: it drops xl/styles.xml and rewrites every "styles.xml" reference to "gone.xml". If I only checked "is there a styles relationship" I would find the stale one and add nothing. So the decision should rest on whether the styles part itself can be found. When a part is added, I need to look at how the code picks the name, because a dangling reference may make a fresh name safer than reusing xl/styles.xml. The test therefore accepts either xl/styles2.xml or xl/styles.xml. It also requires a relationship of type styles whose Target starts with "styles", so the new part must be reachable and not just present. The content-type check only looks for the styles content type string. The stale override probably already satisfies it, so this check is weaker than the other two, and I accept that.

The check that matters most is the round trip: reopen the saved file and see that sheet 1 reports bold at row 9, column 1. The part-level checks use testwb::parts, and they guard against a save that looks correct only through our own reader.

The full-disk case covers the existing promise that a failed save leaves the old file alone. That promise is already tested for other failures, but not for running out of space midway through writing. I mount a 128k tmpfs, write a small "earlier" file, and fill the rest with unbuffered 1024-byte writes until a write comes back short. Then I save a real workbook over the old file with the second argument of save set to true. The expected result is a WorkbookError, the old contents unchanged, and a directory listing, hidden files included, of exactly "filler" and "old.xlsx". An empty-looking listing would hide a partially written temporary file, so the exact list is the real assertion.

Mounting needs privileges, so the test skips when mount fails or exits non-zero. A scope guard unmounts the file system on every path, including failed QVERIFYs, so it is not left mounted. Adding QProcess and QScopeGuard to the includes is the only other change this file needs.